The command-line batch tool calculates each CIF file but writes nothing a person can read. Only the JSON record is written, and only when --json is given. The window program produces detailed and summary reports plus CSV summaries for both the cation-centred and the anion-centred view, and batch users want those same files. By default a run should write all six files per CIF. Users should be able to narrow this to detailed or summary, and to cation or anion. They should be able to hide zero-weight bonds, or skip the reports entirely when they only want JSON. The CSV separator should follow the user's locale.

Today main parses --out, --json, --list and a few others into BatchSettings. It sets calculate to false only when --list is given without --json. ProcessFile runs the cation-centred calculation and then the anion-centred one on the model. It records GII and optional JSON and writes the JSON through WriteFileAtomically. Nothing else is written. The report machinery the window uses is what I want ProcessFile to call. That includes the report codes, the results loading with an omit flag, the report-file writer and the CSV writer. ProcessFile will write -CC-/-AC- and -D.out/-S.out/-S.csv per orientation, gated by new BatchSettings fields. Since the JSON write moves to that shared writing path, the local WriteFileAtomically probably goes away.

On the command line, I don't want "--detailed" to mean setting detailed to true, because it already is by default. These flags narrow the output instead. I keep separate only_detailed/only_summary (and only_cation/only_anion) booleans. When exactly one of a pair is set, I copy both values into the settings. When neither or both are set, the defaults stay true, so "--detailed --summary" means everything rather than nothing. --no-reports turns off reports, and --hide-zero-weight maps directly to s.omit. The calculate rule also has to change. A user who writes "--list --detailed" clearly wants reports, so either narrowing option for report kind now forces calculation alongside --json.

The CSV separator depends on the locale's decimal point: a comma decimal probably calls for a semicolon separator. But the program must keep the "C" numeric locale, or number formatting and CIF parsing would change. So I switch LC_NUMERIC to "" briefly, copy localeconv()->decimal_point, and restore "C". I fall back to "." when setlocale fails or the point is empty. I do this once in main, before the workers start, because setlocale is process-wide and not something to call from threads. The result goes into s.decimal_separator.

The cation-centred pass must still come first. The anion-centred report prints deviations that only the cation-centred calculation refreshes, so the loop order matters. Tests should check that every example yields all six files, each starting with a BOM and ending in CRLF, and with no messages. They should also check that narrowing options produce exactly the expected file listing, for example detailed-only giving the two -D.out files, and anion summary giving -AC-S.csv and -AC-S.out.